The picture format needs tests that pin down its behaviour. First, the texts in a picture sometimes have to be rewritten after layout, for example to use the paper's decimal comma. Each new text, whether longer, shorter or empty, should replace the old one in its place. Every op's points, alignment, anchor and colour should be left alone, and the text store should hold only the new texts. Second, a dash list too long for a line style should be cut but stay terminated. Third, laying out into a reused picture should give exactly what a fresh layout gives, with nothing left over from before.

A Picture keeps a list of ops and one shared store of text, `p.texts`, that text ops refer into. Turning "2.1" into "2,1" after layout is easy when the length stays the same. A text that grows or shrinks, or becomes empty, is where offsets into the shared store can go wrong. A careless in-place edit could shift the next text's start, leave the old bytes behind in the store, or disturb ops that have nothing to do with text. So I want the rewrite to rebuild the store from the mapped texts in op order, while each text op keeps its position, alignment and dimension anchor.

The test for this builds a small picture that mixes op kinds: a colour, a right-aligned text with a dimension anchor, a polyline with fractional points, a plain text, a filled polygon, and an empty centred text. The mapping swaps dots for commas and appends "!", except that "kerros 1" shrinks to "k". The checks cover the six ops in order, the colour's tint, each text's new value, the text args and anchor, and the polyline and polygon vertices, which must be unchanged. Last, the store itself must equal "2,1!k!". That final check is the one that catches stale bytes or bad offsets. The empty text turning into "!" covers growth from zero length.

Dash lists live in a fixed room inside a line style. A list longer than that room has to be cut, and the cut must keep a terminator, or readers will run past the end. Given nine dash bytes, I expect the first seven to survive. The room probably holds eight with the terminator, but what I pin down is the seven-byte result. The test also checks that the kind and width args pass through. A style given no dashes must read back as an empty list, not whatever the previous style left behind.

The window probably reuses one Picture across repaints by calling `layoutSection` into the same object. If that call appends to what is already there, or keeps an old text store, a second layout would hold the earlier ops as well. To test this, I run a sequence of designs into a single reused picture: `kExample`, then an invalid copy with `n = 0.0` that yields the note instead of a section, then `kExampleClassA`, then `kExample` again. After each one I compare with a fresh `layoutInStartBox` for the same design. The comparison covers op count, then kind, text, vx and all six args of every op. Moving from section to note and back makes sure a shorter output fully replaces a longer one.

To compare the reused output with a fresh start-box layout I call `layoutSection` with the origin at 0,0, size 1144 by 450, and the flag false. This assumes those match what `layoutInStartBox` uses. I still need to check that against the helper before relying on it.

Outside the tests, the picture code probably needs work. The text rewrite has to rebuild the store rather than patch it. The style op has to bound and terminate its copy of the dashes. The layout has to clear the target picture, ops and texts alike, before it writes. I will check each of these while making the tests pass. The new tests go in a fresh anonymous namespace after the caption tests, so their helpers stay local to this file.